This file has formatting that does not follow the project's style. There is a stray double blank line before the anonymous namespace. In `initMFITexture`, the `MfiCreateTexture2D` call sits on a line that runs past the column limit. The file should be cleaned up so it matches the formatter's output and stops showing up as noise in formatting checks, with no change in behaviour.

The file has two style problems. There are two consecutive blank lines between the includes and the anonymous namespace. In `VTHUDElement::initMFITexture`, the assignment `mTextureEntity = MfiCreateTexture2D(pScene, MFI_TEXTURE_FORMAT_RGBA8, MFI_TEXTURE_SOURCE_GL, mWidth, mHeight, nullptr);` is written on one long line. The fix is purely cosmetic: drop the extra blank line, and break the assignment after the `=`, with the call on a continuation line indented four spaces.

I keep the argument list intact on the continuation line instead of wrapping it one argument per line. That is probably what the formatter produces when the whole call fits after breaking at the assignment, and it keeps the call easy to read. Nothing semantic changes: the early return when `mTextureEntity != 0`, `initFramebuffer()`, the arguments, and the later `lData` setup all stay as they are. No test is needed beyond the formatting check passing and the build staying clean. Other files may get the same treatment, but that is independent of this one.